When auto-nesting is given a sheet size, gap or margin that the placement grid cannot represent, the error surfaces midway through a pass, often on a worker thread. Because the throw escapes a thread, the whole process ends instead of the caller getting an error. Other lanes also keep working after one has already failed. Such sizes should be refused up front, with the same message a point beyond the grid's range gives. Any failure inside parallel work should reach the caller as an ordinary exception once all threads have finished, and should stop the other lanes.

Today `sideBySide` starts `work(1)` through `work(count - 1)` on `std::thread`s and runs `work(0)` on the calling thread. If a thread can't be started, it runs the remaining indices inline. Nothing catches what `work` throws. An exception on a spawned thread escapes the thread function, and that ends the process. An exception from `work(0)` unwinds past `pool` while its threads are still joinable, and destroying them ends the process too. So any throw in the parallel nesting path is fatal rather than reportable.

I'll wrap `work` in a small lambda that catches everything and stores `std::current_exception()` into a vector indexed by `k`. Every path uses the wrapper: spawned threads, the inline fallback, and index 0. Only after every thread is joined do I walk the vector and rethrow the first non-empty slot, which is the lowest index. That makes the choice deterministic when several fail, and it doesn't depend on which thread lost a race. I'll size the vector with `std::max(count, 0)`. I'll also guard the call for index 0 with `count > 0`, because the old code called `work(0)` unconditionally, and with an empty vector that would now write out of bounds. An alternative is to join inside a catch handler and rethrow there. That still loses the throws from the other threads and needs the same bookkeeping, so I prefer collecting everything.

Capturing the exception isn't enough in `runLanes`, because the other lanes would run to their natural end before the join returns. If `bestOfPasses` throws, I'll set `signals.stop = true` and rethrow. `stop` is presumably what the lanes' `Control` already polls to end early, so the remaining lanes wind down and the request fails promptly. I need to confirm that the other lanes and the passes actually observe that flag. Because of the rethrow, `signals.finished(i)` isn't reached for the failed lane, which seems right for a failed request.

The main real cause of mid-pass throws is probably `gridStep` refusing a size outside the grid's range. I'll add a helper that calls `gridStep` on each given size and discards the result, so the refusal carries the same message as a point beyond the range. In `autoNest` I'll call it on the stock width, stock height and gap right after the sheet check. I'll call it on the margin right after the margin's finiteness check, since the margin is only read there. Ordering matters: the existing `NO_SHEET` and `MARGIN_INVALID` errors still win for non-positive or non-finite input, and the grid check only judges values that are otherwise valid. I should confirm that `gridStep` has no side effects and that `<initializer_list>` comes in through an existing include; `<exception>` I'm adding explicitly.

On edge cases, `count` of zero or below now does nothing and throws nothing. When thread creation fails partway, the inline fallback still covers indices `pool.size() + 1` onward, and their throws are captured too rather than escaping while threads are live. A throw from `work(0)` no longer tears down joinable threads.

Tests should pin down that a sheet dimension, gap or margin too large for the grid makes `autoNest` throw the range error before any pass runs. They should check that negative or non-finite margins still get `MARGIN_INVALID`, not the grid error. `sideBySide` should be tested directly: when several indices throw, the lowest index's exception reaches the caller, all work items still ran, and the process survives. The same should hold when `work(0)` is the one that throws.